The translator cannot drop a stored procedure once it is created. Sequence NEXTVAL/CURRVAL have nothing to be routed to. A Catalog built from SQLite's table info loses the Oracle column types. Procedures should be droppable, sequences callable, and Oracle types should survive a round trip through SQLite.

Today the Action enum stops at CallProcedure, so a DROP PROCEDURE has no action to report to the engine. I am adding DropProcedure after it. Because it goes at the end, the values of the existing actions stay the same. Sequences are kept in the engine's catalog, and a rollback does not undo them. So NEXTVAL and CURRVAL cannot be plain SQLite expressions. They must become calls to functions the engine registers, named next to the rowid functions: ora_nextval takes the sequence name, and ora_currval gives the value for this session. The emitter and the engine have to agree on those names, and the engine still has to register both functions.

The Catalog over PRAGMA table_info gets back the declared type string. I plan a DeclaredType/ParseDeclaredType pair that writes forms such as "VARCHAR2(30)", "NUMBER(9,2)" and "DATE" and reads them back. notNull is left for the catalog to set from the pragma. Tests should round-trip each type with its length, precision and scale. They should also check that dropping a procedure reports DropProcedure, and that CURRVAL before any NEXTVAL probably fails the way Oracle does.